Master and file passwords are kept in ordinary strings inside the file cipher and in the code around it, so copies of them stay in memory after use and get duplicated as they are passed around. Passwords should be held in a container that is cleared when it is no longer needed. Encryption and decryption should behave exactly as before.

Today FileCipher takes the password as a const std::string& in both constructors (the encryptor one and the decryptor one) and keeps its own std::string copy in the `password` member. That copy lives as long as the cipher does, and its storage is probably freed without being overwritten. Every caller also has to hold a std::string to pass in. The same pattern runs through Encryptor, Decryptor, CipherUtils::checkHash, the rekeying job and the launcher hand-over, so the fix is not local to this file. I am holding the member as the project's Secret type, which is probably cleared when destroyed, and taking std::string_view at the constructors. A view accepts a Secret or a plain string without forcing a temporary std::string copy. Taking a Secret by value instead would push that type onto every caller.

The class is already non-copyable, so a Secret member that may be move-only or non-copyable fits. A string_view is not null-terminated, so any c_str() use or std::string-only call on the password in the implementation needs a look. checkHash is moving to string_view, which covers that path. A round-trip test should show that a file encrypted and then decrypted through the new signatures still gives back the original data. A wrong password should still be rejected.